The hostile-file reader tests are harder to maintain than they should be. They depend on a separate shared helper header for the fake handler, the read wrapper and the sample block, so the test cannot be understood without opening another file. Each test also repeats the "a good project still reads afterwards" check by hand. Several tests are near-copies of each other: huge sparse files, directory versus unreadable file, and garbage project files. I want the file self-contained and shorter, with the same failure cases covered, so that adding a new hostile case is a one-row change.

The test currently includes a header whose namespace supplies everything it uses: the capturing handler, `ReadResult`, `readProject`, `Files`, `goodFiles`, `writeProject` and `peakResidentKb`. Only `makeSparseFile` is local. Nearly every test ends with a hand-written call to `verifyGoodProjectStillReads()`. Several tests come in pairs that differ only in their setup. `hugeSparseResultFile` and `hugeSparseTextFiles` both build a 4 GB sparse file and watch the peak resident memory. `directoryInsteadOfFile` and `unreadableFile` both expect a single dialog, which names the file except in the project row. `projectFileGarbage` carries a dialog column that is always either empty or "Project file corrupt!", and that choice is already fixed by `keepNames`.

I'll move the helpers into the anonymous namespace and include the reader, writer, logging and exception headers directly. The test then shows its own fixture: two images, three object points and camera 1. I'll write that shape down as constants, because the assertions count against it. `using namespace PatbWriter` lets the record builders lose their prefixes. I prefer this to keeping the header, because nothing else in the diff needs these exact helpers. The neighbouring test files are doing similar local tidying with small per-file helpers of their own.

The post-check moves into `cleanup()`, which QtTest runs after each test function and after each data row. This also puts the id-field test under the check, which it previously skipped. The check uses its own `QTemporaryDir`, so `init()` wiping `mDir` does not interfere with it. One thing to watch: the unreadable row sets the file to owner-write only. Deleting it in `init()` depends on the directory's permissions, not the file's, so that still works.

The huge-file cases become one data-driven test with an (i), an (o) and a project row. The project row now damages `block.(p)` inside a normal project, where before it used a lone `huge.(p)`. So the expected warning text becomes "block.(p)' is too large". The dialog must still start with "Project file corrupt!", and `readPATpro` on the same file must still return empty. The result-file rows keep their checks: progress total equals four gigabytes, and progress done reaches at least the 64 MB cancel point. The memory bound applies to every row. Directory and unreadable merge into `unopenableFile` with a `directory` flag. The root skip applies only to the permission row. The (o) case keeps only its unreadable variant, while (i), camera and project stay as directories. The unreadable row now also checks that the dialog starts with "Could not open file\n", which the old test did not.

In the truncation table, a "!" prefix on the warning will mark the rows where the warning must also name the damaged file. This replaces the string comparison against two literals buried in the test body. The exception check collapses into a single comparison with `value_or(0)`. The dialog check collapses into comparing a prefix of the first dialog against the expected text. `projectFileGarbage` derives everything from `keepNames`. If the names are kept, the read completes with all images. Otherwise it fails with zero images and the corrupt-project dialog.

What the tests must keep pinning down: no reader crashes or slurps a 4 GB file; cancellation through progress works; each damaged file is named in its warning or dialog; the exception codes and image counts for empty and cut files are unchanged; and after every case a clean project still yields both images and the object points plus the image centres. After the merge I'll check that every old data row either survives or has a deliberate replacement.